After a full index rebuild, the item_names full-text table still holds its old segments and a delete marker for every word, next to the newly written rows. The fts tables were fixed for this already. The result is that a rebuild leaves item_names roughly twice its fresh size, and searches over names read all of that bloat. A rebuild should leave item_names about as compact as a freshly written index.

refillFts already deals with this for fts and translations_fts. It reads each table's CREATE statement from sqlite_master, drops the table, and runs the statement again, so the fill writes a clean index. refillSideTables still empties item_names with DELETE FROM item_names. The test optimizes fts down to one segment, and item_names can be in the same state. For such a table, each delete writes a marker for every word alongside the old segment, and merges only reach that segment much later. I'll pull the per-table drop-and-recreate loop out into a helper, remake(table), used by refillFts for both fts tables and by refillSideTables for item_names. Copying the loop a second time would let the two drift apart. uncertain_items keeps its DELETE because it isn't one of the full-text tables. Like its callers, the helper assumes it runs inside a transaction. The header comment on refillSideTables needs to say that item_names is made again.

In the rebuild test, item_names should be optimized to one segment before the rebuild and its byte size recorded. After rebuildIndex, the test should check that item_names is within 11/10 of that size and has at most 2 segments, the same as fts. The existing results and row counts must still match.